Reading a version's JSON file trusts whatever sits at that path. A FIFO there hangs the launcher. A link to /dev/zero or a huge file eats memory. A folder just fails without a word. Only an ordinary, reasonably sized file should be read. Anything else should be reported and treated like a missing version file.

Today ReadVersionFile checks that the id is safe and then calls fs::ReadWholeFile on the path. That does a blocking open and reads until EOF with no limit. Opening a FIFO waits for a writer, and /dev/zero never ends, so one odd entry under versions/ can stall or exhaust the process. A failure also returns "" with no report. I'll add a helper beside ReadWholeFile and pull the read loop into a shared ReadAll that takes a byte cap. The helper opens with O_NONBLOCK so a FIFO can't block before fstat. It checks S_ISREG and st_size against the cap, then reads with the same cap, so a file that grows past it during the read still fails. Real version files are a few hundred kilobytes, so the header gets a 16 MiB constant.

When the read fails but fs::Exists says something is there, I report it, naming the path. A truly missing file stays silent. Tests should cover a file exactly at the cap, which reads and follows its parent, and one byte over, which is refused. They should also cover a folder, a FIFO and a symlink to /dev/zero, each reported once with no hang. The FIFO case needs a timeout and a way to unblock it if the read still waits.